The build produces compiler warnings. In the CSV benchmark, a timed lambda computes an expression and then throws the result away. In some component sources, a file-local translation helper is flagged as unused. The goal is a warning-free build, so that real diagnostics stand out, with no change to what the benchmark measures.

In runSize, the parse timing lambda adds bareParse(nodesCsv) and bareParse(edgesCsv) and does nothing with the sum. The compiler reports this as an unused-value warning. Both calls must still run so the timing stays meaningful. Casting the whole sum to void tells the compiler the discard is deliberate and leaves the work unchanged. I could store the sum in a variable, but that would bring an unused-variable warning instead. Summing into an outer variable would change the code more than this needs. The surrounding checks and printfs stay as they are.

The same cleanup applies to the anonymous-namespace tr helpers in some component files. Those files probably do not always call tr, so the compiler warns about an unused function. Marking tr [[maybe_unused]] keeps it available without the warning. Deleting it would break any file that does use it. A warning-enabled build should come out clean, and the benchmark output format should not change.